When a splitter's position is set while its form is hidden, such as for a project opened at start, and the form is then shown without a resize, the user's later drags are ignored. The splitter should report and keep the position the user drags to.

Today SetLeft stores the requested position in FPendingLeft so that resizeEvent can apply it once the splitter has real geometry. Nothing clears that pending value except, probably, a resize. If the form is shown without one, the stale value stays. Left() then probably keeps returning 640, or a later resize snaps the divider back, even after the user drags to 300. The splitterMoved handler only runs OnMoved and leaves FPendingLeft alone.

I see two places where the pending value becomes obsolete. The first is a user drag, so the splitterMoved lambda sets FPendingLeft to -1 before running OnMoved. The second is SetLeft itself, when it actually applies the sizes while the splitter is visible with count() >= 2 and total > 0. In that case nothing needs deferring. When the splitter is hidden, the value must stay pending as it does now. The test lays out while hidden, shows the form and processes events, then emits splitterMoved at 300 and expects Left() to be 300. A following SetLeft(500) should then give 500.